The place a scheduled report's PDF is written is worked out in two places. The scheduler has its own private rule, and the command-line writer builds the same path by hand when no output is given. Likewise, the CSV beside a PDF is derived separately in the writer and in the saver. If one copy changes, the scheduler may think a report is missing and rebuild it, or mail the wrong CSV. One shared rule for each path is wanted.

Today the scheduler file has an anonymous-namespace helper, PdfPath, taking a DueReport. It joins ReportFolder(settings) with ReportBaseName(r.period, r.first) plus ".pdf". Check uses it to decide whether a due report is already written, and Next uses it to pick the output path for the child process. WriteReport repeats the same expression inline with period and day. So the rule the scheduler tests existence with and the rule the writer writes to only agree by coincidence of copying. The CSV name (chop a case-insensitive ".pdf", append ".csv") is duplicated the same way in WriteReport and SaveReport.

I'll promote the helper to a public ReportPdfPath declared next to ReportFolder. I'm making it take period and day rather than a DueReport, because the writer has no DueReport, only the period and date from its arguments. Check and Next then pass r.period and r.first, and running_.period and running_.first. The header comment on ReportFolder grows to cover the new function. For the CSV I'll add ReportCsvPath beside the other report helpers and use it in both callers. A path not ending in ".pdf" still gets ".csv" appended unchanged. A test should check that ReportPdfPath matches what WriteReport produces with an empty out, for both an empty and a set Reports.Folder. It should also check that ReportCsvPath handles ".PDF" and a name without the extension.